On the printed cash-register papers, a cash movement's amount comes out without decimals (for example "-30"). The closing paper already shows amounts with two decimals and a comma ("320,00"). Movement amounts should print the same way, so all printed amounts are consistent and read like money.

The printing test for the cash box expects the movement paper to be "M RETIRAR EFECTIVO CIERRE -30" after the code-page prefix ESC t 16. The closing paper in the same test already expects "C 20 0 320,00 -10,00", with a comma and two decimals. So the movement line probably writes its amount through a plain number conversion, while the closing line goes through whatever formats money. The fix I want is to send the movement amount through that same money formatting. Writing a separate decimal format just for movements would risk the two papers drifting apart on separators or rounding.

Negative values need a look: the minus sign must stay in front, as in "-30,00" and the closing's "-10,00". Whole amounts must gain ",00". The test should pin the exact movement bytes to "-30,00" with CRLF. It should keep the closing expectations and the "<nada>" check, which shows nothing prints before acceptance.